DTMF digits sent over a WebRTC call are never heard by the far end, even though sending a digit reports success. A digit should reach the other side as a proper RTP telephone-event that lines up in time with the audio stream around it. That means it starts right where the outgoing audio leaves off, so the far end's jitter buffer plays it instead of waiting or dropping it. Sending digits must also not change the caps that later SDP offers carry. This matters for anyone who drives phone menus or IVR systems over these calls.

Today `link_send_branch` builds the outgoing chain with a payloader and, if DTMF is negotiated, an rtpdtmfsrc feeding a mixer (`mux`) with the audio. `dtmf()` and `stop_tone()` build a "dtmf-event" structure and push it as a custom upstream event onto rtpdtmfsrc's own src pad. The dtmf source is synced to its parent right after linking, before the chain. The chain is then synced in reverse order. The payloader runs with its default perfect-rtptime, so its RTP timestamps count samples.

I see two timing problems here. First, rtpdtmfsrc pushed directly stamps a digit at the clock's current time. That is ahead of the audio by the capture latency. The mixer holds the audio back while the digit plays, the far end's jitter buffer waits for audio that is older than the digit, and the digit is lost. If the event goes through the mixer's src pad instead, the mixer fills in where the last audio packet ended ("last-stop"), and the digit starts on that sample. Second, rtpdtmfsrc derives RTP time from running time. The audio payloader derives it from counted samples, and on a loaded machine those can drift apart by tens of milliseconds within seconds. Turning off "perfect-rtptime" on the payloader puts both streams on running-time-based RTP time.

I could instead adjust rtpdtmfsrc's timestamps, or compute an offset myself. The mixer already knows the boundary, though, and forwarding the event through it is how the two elements are meant to cooperate. So I keep a `dtmf_mux_` pointer next to `dtmf_src_`, and I add one helper, `send_dtmf_event`, that takes ownership of the structure and sends it on the mux's src pad. Both the start and stop paths use the helper, which removes the duplicated pad handling.

Start order matters too. rtpdtmfsrc negotiates as soon as it goes to a running state. The mixer hands webrtcbin the caps of whichever input spoke last, and webrtcbin builds later offers from those caps. So the mixer has to be running before the dtmf source starts, and the microphone should not yet be. I keep the downstream-first reverse loop and start the dtmf source the moment the loop reaches `mux`. That way the mic, being upstream, comes up after the dtmf source. If the dtmf branch failed to build, `dtmf` is null and the loop behaves as before.

Edge cases: `stop_tone` already returns early when `dtmf_src_` is null, and `dtmf()` probably checks it too, so `dtmf_mux_` is set in the same block as `dtmf_src_` and is always valid whenever those paths reach the helper. The helper must take the structure in both paths, because the event takes ownership. I should still check where `dtmf_src_` gets reset on teardown and clear `dtmf_mux_` there as well. The header needs the new member and the helper declaration.

A test should send a digit during an active call and check three things. The telephone-event packets' RTP timestamp should match the end of the preceding audio packet. The audio's RTP timestamps should follow running time. An offer created after the dtmf source starts should still carry the audio caps. Ideally an end-to-end check also confirms the far end detects the digit.